Users can't prepare the device's reset files (network reset, password reset, factory reset) from the desktop app. They have to create them on a USB stick by hand, which is easy to get wrong. The app should offer menu actions that write the chosen reset file to a mounted stick. It should report success with the volume name, or explain the failure.

Right now MainWindow handles language switching, the About dialogs and transfer state, but nothing in it touches removable storage. The header only forward-declares NotificationManager. I'm adding three slots, createResetNetworkFile, createResetPasswordFile and createResetFactoryFile, and connecting them to new menu actions, which means the .ui file needs actionResetNetwork, actionResetPassword and actionResetFactory. Each slot funnels into one private createResetFile(int kind) so the storage lookup and the messages live in one place instead of three near-copies. The int kind is probably enough because the values come from the ResetFiles constants.

The USB work belongs in a separate UsbStickManager, owned by the window and forward-declared in the header like NotificationManager. If findStorage() fails, the user gets an error before anything is written. I capture the volume name first so both the success and failure messages can show it, and lastError() is included on failure. A test should check that each of the three kinds writes its own file, and that there is an error path both with no storage and with a write failure.